When tidewise creates the registry file in a fresh home, the file comes out readable by other users under the usual umask. That file names the code every tidewise run loads, so a newly created registry should be readable and writable by its owner only.

Right now `Registry::save()` serialises `keys_` and hands the text to `platform::write_file_atomically` with no options. A registry that does not exist yet therefore gets the ordinary new-file mode, which is 0644 under a 022 umask. That is wrong for a file whose entries decide what code gets loaded. The atomic writer can now take a mode for new files, so I pass 0600 from `save()`. That is simpler than running chmod after the rename, and it avoids a window where the file is more open than intended.

A file that already exists keeps the permissions of the file it replaces, so this only affects newly created files. I am leaving existing files alone on purpose. The synchroniser settings file gets the same treatment. I am also pulling the default location into a `registry_path()` helper so that `Registry::open()` and tests use one definition. A test should save into an empty home under umask 022 and expect the file to be 0600.